When the game hits a fatal error, it currently exits with status zero. This covers a failed DirectDraw step, an unwritable log, a missing window class, and no usable display mode. Zero tells any launcher, script or test harness that the run succeeded, even though the game printed "Oh sod it: …" and gave up. A fatal stop should report failure with exit status one. The logging, the on-screen message and the release of the display and surfaces before exit should stay as they are.

Today every fatal path ends the process with code zero. That includes GraphicsError with a known code such as DDERR_SURFACELOST and with an unknown one like 0x12345678, and also the plain fatal call. The death tests pin this with testing::ExitedWithCode(0), and the test name FatalStepsLogReleaseTheDisplayAndExitWithZero even states it as the intended behaviour. The rest of the fatal behaviour is right. The message is written to stderr and appended to the log when it can be. Surfaces and the display are released before the atexit handlers run, so the handler sees "left: 0 surfaces, display 0". Only the status is wrong.

The fix belongs in the one place that ends the program, probably the shared fatal routine that GraphicsError and the setup failures go through. I don't want a new exit at each caller. That keeps the logged text and the release order exactly as they are. It matters that the exit still runs atexit handlers, because the test relies on one of them to report leftover surfaces.

The tests should expect ExitedWithCode(1) everywhere a fatal stop is exercised. Here that means the two GraphicsError cases and the unwritable-log case, and the test name should say "ExitWithOne". The other suites need the same change. Those are the window-creation failures in the pump tests, and the display tests for no mode, no depth, every named setup step, failing cclb steps and the lost-primary restore. The expected stderr text and log lines stay the same, so the tests pin down that only the status changes.